When a work sheet opens its own logon dialog, the password field comes pre-filled with the main session's stored password. This leaks the shared password into a separate session's dialog. The sheet's logon should ask for its password, while the main session's remembered passwords stay as they are.

Today TfmConnect::FormActivate always fills edPassword from the host's LogonPasswords. It picks connPasswordUtil when the uppercased connUser matches utilityUser(), and connPassword otherwise. That is right for the main session's logon. The work sheet, though, now opens the same dialog for its own TOracleSession through the host's logOn callback, which sets doaOracle to that session and connForm to the sheet. So the sheet's dialog would silently offer the shared password.

I use isMainSession() as the condition. When it is false I clear the password field. When it is true I keep the existing selection. The user field is still filled from the settings for both cases, so the user only needs to type the password.

I leave the stored passwords alone and do not suppress only the utility case, because any sheet logon should prompt. It still needs a look whether saving on success also writes into the shared passwords for a sheet's logon.

A test should open the dialog for a sheet with saved passwords and expect an empty password field. It should also check that the main logon still gets the matching stored password.